The VM lifetime tests manage value references by hand. They call release() on the result of machine_.run, releaseTemporary() on every KvScriptCallResult value, and pair addRef() with release() around a returned closure that is called again from native code. The VM is moving to owned handles, so call results and run results now carry their own reference. These tests need to follow that model. If they don't, they either stop compiling or release a reference twice, and that breaks the live-count checks they are meant to guard.

Right now the LiveProgram fixture takes a raw KvBaseObject* from machine_.run and releases it when it is non-null. Most tests then read KvScriptCallResult::value as a raw pointer and finish with value->releaseTemporary() before comparing kvLiveValueCount() against the baseline. The closure test is the clumsiest. It calls addRef() on the returned function so the pointer outlives the temporary, passes the raw pointer to callFromNative twice, and at the end calls release() before collectContextCycles().

The call protocol is being reworked so that native invocations hand back one owned reference. Stack pops yield KvValueRef handles, and a routine's temporaries are released when the handles go out of scope. The call-result type in these tests therefore holds its value as a smart handle and no longer as a temporary raw pointer. So releaseTemporary() on it is now wrong, and the manual addRef() before reuse would leak, because the handle already owns a reference. Releasing the result of run by hand is probably wrong for the same reason. My reading is that run now returns an owned handle, or nothing the caller must drop, so the fixture should just call it and let any returned handle go.

I considered keeping raw pointers in the tests and calling detach() on the handle, so the old release calls would still balance. That would test a style the VM itself is leaving, and it adds places to get a count wrong. Using the handle directly is cleaner. intResult reads through value.get() for the static_cast to KvObjNumber. Callers of callFromNative pass made.value.get() as a borrowed pointer while made keeps ownership. Wherever a test needs the value gone before checking counts, it calls value.reset().

Order still matters. The reset must happen before suspectContextCount() and kvLiveValueCount() are checked, otherwise the result's own reference shows up as a live value. In the closure test the reset comes before collectContextCycles(), because the escaped named closure and its context form a cycle. That cycle only becomes collectable once the external handle is dropped. The two results from callFromNative are handles too. One is kept in `second` and the other is a temporary inside EXPECT_EQ. Both are released when they go out of scope or at the end of the full expression, and neither hangs on to the closure. The raised-exception test still reads r.value->toString() for the message "Object is not function" before resetting. The second call, to the global x, also raises, and its result must be reset as well.

The comment on call() should now say the result is owned rather than a temporary. Teardown stays as it is, still unit_->releaseRef(). The call helper still builds its argument vector with kvInt, and I should check whether its argument handling changes alongside callFromNative.

What the tests should pin down is unchanged: after dropping each result, no suspect contexts remain, except in the dropped-closures case, which only asserts fewer than 2048 before an explicit collection. The live value count also returns exactly to the baseline taken before the call. Those equalities are what catch an extra or missing reference in the new ownership paths, such as push(std::move(result)), discarded results, and callee handles in call().